A code exchange still under way holds a later login's code back until its answer comes. A logout also leaves it running, so its answer could still act afterwards. A newer code should replace the exchange under way, and a logout should end every exchange, each ending as failed.

Today `setAccessToken` only cancels pending requests whose session is non-zero and differs from the new one. A code exchange probably carries session 0, since no session exists yet, so nothing ever cancels it. `requestAccessToken` just queues another exchange behind it. I'll turn that loop into a private `cancelPending` that takes a predicate and runs with the lock held. `setAccessToken` keeps its session test through it. A new public `cancelAccessTokenRequests` takes the lock and picks requests with `kOptionAccessToken`. `requestAccessToken` calls it first. Because the mutex is recursive, taking the lock there is fine. A missing engine still means nothing to cancel.

Callers change too. The test case gets `cancelCodeExchanges`. The centre's `logout` ends exchanges and resets `m_latestExchange` to 0, and `isLatestExchange` must then reject 0, so a late answer changes nothing. I still need to check that cancelling while iterating `m_pending` can't remove entries mid-loop. Tests should pin down three things: a second code cancels the first, which reports failure; logout cancels a running exchange; a cancelled answer never sets a session.